Shared building blocks are scattered through unrelated sources. The residue name table and residue_code sit in an input-reading file, the stop helpers live under run, and several files each define their own index-cast helper. Anything new that wants these has to reach into unrelated code or copy it again. The aim is to give them one home that any layer can use, while keeping behaviour the same.

Right now this file defines kResidueNames, the 20 three-letter residue names, and residue_code. residue_code returns the index of a name in that table, maps "MSE" to 8 (methionine), and returns 0 for anything it does not recognise. It also includes the stop header from torvel/run. Both are general primitives, not input parsing. Meanwhile a file with nint and one with draw_vector each define their own `at(int)` cast to std::size_t. I am moving these into a core area. The stop header becomes torvel/core/stop.h, and the duplicated `at` comes from a single torvel/core/index.h.

I am relocating the code rather than rewriting it, so the MSE→8 and unknown→0 mapping must stay exactly as it is. Every caller of residue_code or kResidueNames probably needs the new header, and every includer of run/stop.h has to switch over. That includes this file, the driver-side file that also pulls in stop_request.h, the file that includes the template build headers, and the file that includes the energy tables for kToLattice. A test should pin residue_code for all 20 names, for "MSE", and for an unknown name.